In the configuration window, the Add rule and Edit rule commands (toolbar buttons and menu entries) do nothing, and double-clicking a rule row does not open it. Users need to create and change encryption rules from this window. Tests also need to drive the editor's questions and file pickers without real Qt forms.

Today the main dialog builds the toolbar buttons 1023 and 1024 and the kCmdAddRule and kCmdEditRule actions, but none of them is connected to anything. The rule list's itemDoubleClicked signal is not connected either. The rule editor form (CAddRule) already exists. What is missing is the code that opens it from this window, and the texts it needs. I will connect all five triggers in the constructor, after BuildControls, so that Control() and Action() already return live widgets. Add and Edit then share one routine that runs the editor on a rule and reports OK together with the edited rule.

For testability the editor takes its messages, files and runner through a seams struct that the dialog can be given. Any seam left unset falls back to the dialog's own messages_, files_ and dialogs_. I do not hard-wire the Qt forms. The certificate hooks default to ChooseRecipients and EditSignerLists. Those need a MessageBoxes reference, so Messages gains a Boxes() accessor. OnAddRule returns early when no profile is open. After OK, selecting the new or edited row by its number and giving the list focus keeps the user oriented. Tests should pin down that Cancel leaves the rules unchanged and that an unset seam uses the default. They should also check that a double-click edits the row that was clicked.